When no database name is set, opening a local database should ask for the file through the suite's common dialog object. Errors that are not a lost connection should be reported through the general-functions error dialog. This keeps the behaviour and look consistent with the rest of the suite.

Today, when OpenLocalADODB runs with an empty gDBName, it calls ui::abrirArchivo directly and takes an empty result as a cancel. dialogoError goes through TratamientoErrores and maps vbRetry and vbIgnore to decisions. I want the database object to own a common dialog, much as it owns gCnn, and to reuse it across calls. So in the header I forward-declare maker::DialogoComun, add an accessor CmdDlg() that creates it on first use, and add a unique_ptr member. A forward declaration plus a lazy unique_ptr keeps the header light and keeps the defaulted move operations working, the same way mCnn does.

The open path fills in Titulo and Filtro, calls MostrarAbrir, and checks Cancelado rather than testing for an empty name. dialogoError maps Funciones::kReintentar and kIgnorar. A test should check that a cancel leaves the database closed and that a chosen file ends up in gDBName.